The text-value tests do not register the series, block, string and char datatypes in their fixture setup. New tests need those types to be live: email path assignment takes string values and reading by integer position returns a char. Without the registrations these tests cannot run against real behaviour.

The fixture's SetUp calls RuntimeTest::SetUp and lexer::init, then initialises integer, float_, percent, time and the other scalar and text datatypes. It never calls init for series, block, string or char_. The new email path tests need several of these. They build string values with string_of and assign them through eval_path, and an integer element must come back as a Type::char_ cell holding '@'. The action-row checks probably also depend on the series-family tables being registered before the tag, email and ref rows can inherit from them. So the fixture has to set up those types first.

I'll add the four headers and call series::init before block::init and string::init. My assumption is that the derived tables copy from series, so series must come first. I'll put char_::init after integer. Whether any init order really matters is worth checking against the registry code. The tests should show that path assignment replaces the user or host part correctly, including the "john@a@b" and no-@ cases. They should also show that indexing by position yields a char.